Game scripts can ask the host to show a match prompt, post a system message or load a GUI layout script, but GameApp never wires those requests through, so they silently do nothing. Scripts need these to reach the real game view so prompts, messages and layouts appear during play.

Right now InstallScriptServices fills in resource loading and a `view` accessor that returns the window's view as a plain clan::GUIComponent. The comment says the match prompt, system messages and layout loading belong to the frame view and that the placeholder view has none of them. So those service slots are left empty. The window now hands back a FrameView, which has ShowMatchPrompt, SystemMessage and LoadGuiScript, so I can fill in showMatchPrompt, systemMessage and loadGuiScript and drop the placeholder remark. I'll include the FrameView header.

Each callback has to allow for window_ being null, and maybe for the view being null before the window is built. Prompt and layout calls then do nothing. systemMessage returns 0 in that case, otherwise it forwards the view's result. The value arrives as uint32_t and is cast to int32_t for the view's signature. I still need to check that GetView really returns FrameView* and that the ScriptServices fields use these signatures. A test should cover two cases: with no window the calls are harmless and systemMessage returns 0, and with a view present the arguments reach it unchanged.